The settings page is still bound to the whole main window form. It reaches through it to run commands, to read the field captions it shows on the colour swatches, and to build the caption editor. Its caption editor keeps form-era member names like BitBtn27 and SG1, with handlers named after buttons. The settings page should depend only on the open base's session and on the page frame that runs its commands, as the tools page already does. The buttons should keep their visible behaviour and object names. This keeps pages separate from the main window and easier to test on their own.

Today SettingsPage takes a TForm1 reference and keeps it as m_form. It uses that form in three ways. It wraps each button handler and the swatch double-click in m_form.runCommand. It calls basewindow::masterCaption(m_form, s) to set the hint on each label-colour swatch in onChooseColors. It passes the form to CaptionEditor. Because of that last point, the editor also holds a TForm1. It wires its buttons through ui::onClick(m_form, ...) and exposes BitBtn27Click, BitBtn28Click and BitBtn29Click. onShown calls the last of these to close the editor whenever the page appears. None of these uses needs the whole window. They need something that runs commands, which is PageFrame, and something that knows the open base's captions, which is BaseSession.

ToolsPage is already being moved to a BaseSession and PageFrame pair, with m_session.caption(r) in place of basewindow::masterCaption. I want SettingsPage to match it. It becomes a FramePage built from a session, a frame and a parent widget. runCommand goes to m_frame, and the swatch hints read m_session.caption(s). The basewindow include then has no use here and goes. I could keep TForm1 and only forward calls, but that would leave the dependency I am trying to cut. A single merged interface would tie the command runner to the base data for no gain.

CaptionEditor changes with the page. Its constructor takes the same session and frame, and its controls get descriptive members: m_open, m_grid, m_nameTitle, m_name, m_save and m_cancel. The handlers become onOpen, onSave and onCancel. The object names stay "BitBtn27", "SG1" and so on, so any lookup by name still works. A header comment maps old names to new members. onShown now calls m_captionEditor->onCancel(). Its button clicks go through the frame's command runner instead of the form. Whoever constructs SettingsPage, probably the main window, has to pass the session and frame instead of itself. That call site still needs a look.

The behaviour to keep is small but easy to break. Each swatch hint for slots 1 through fields::SlotCount must show the live caption for that slot. Swatch double-clicks for 55 to 79 must still go through runCommand. Showing the page must hide the option and colour panels and close the caption editor. A test should check that the swatch hints match the session's captions after onChooseColors. It should also check that showing the page leaves the editor grid hidden.